The sort mark in the address list header has two problems. It is drawn as a bevelled triangle in the palette's light and dark colours, which is hard to see against the header. It is also placed a fixed distance after the caption, so on the 60-pixel columns, whose captions nearly fill them, it probably lands partly or wholly outside its own section.

The mark should be drawn in the caption's colour and stay inside the section of the sorted column on every column. It should still point up for ascending order and down for descending order.

The current test, headerDrawsSortMark, checks only column 1. It works out an x position from the caption width of "名称" in HeaderFont plus 15 pixels, then samples two pixels near the top and bottom edges. In descending order it expects the shadow colour at the top; in ascending order it expects the light colour at the bottom. So it fixes the old bevelled look and one spot on one wide column. It says nothing about the narrow columns, where a caption plus a fixed offset plus the mark's width can run past the section's right edge. Once the mark is drawn in WindowText and placed to fit its section, those sampled pixels no longer mean anything, so the test has to be rewritten along with the painting.

Rather than predict pixel positions, which would copy the layout arithmetic into the test, I want to find the mark by difference. For each of the five columns, I take a baseline grab of the header viewport sorted by some other column: column 1 when testing column 0, otherwise column 0. Then I grab with the tested column sorted ascending and again descending. A pixel belongs to the mark if it is exactly the ink colour in the sorted grab and not in the baseline. Captions are ink in both grabs and drop out. The other column's mark exists only in the baseline, so it drops out as well. Every mark pixel must fall between sectionViewportPosition(column) and that plus sectionSize minus one.

To set the sort state I assign SortColumn and SortAscending directly and force a repaint, rather than calling SortByColumn. That call toggles the order, which would make each state depend on the previous one. Antialiased edge pixels do not match ink exactly and are simply ignored. So I count exact matches per pixel row and require at least three rows, which also catches a mark that is missing. For direction, I compare the width of the first row with the last: for ascending the bottom row must be wider, for descending the top row.

The painting code itself has to change elsewhere: the ink colour, and placement that fits the narrow sections. This test is what pins that down across all five columns and both orders.